In the settings dialog, the auto-sized start-size radio group grows wide enough for its blank-padded captions, so its frame runs past the right edge of the dialog and its right side cannot be seen. The group should stay inside its parent, with every caption still fully visible.

Today XBPRADIOGROUP::CREATE, when autoSize is set, takes the size from CALCSIZE and applies it unchanged. The captions carry trailing blanks, and those blanks widen the measured size. In the settings dialog that pushes the group's right edge beyond its parent's client area. Shrinking to the parent's width alone could cut off real text. So I will cap the width at the room left in the parent's clientWidget, taken from pos().x. It must never fall below the widest trimmed caption, measured with ui::textExtent in the widget's font (or ui::defaultFont when there is no widget), plus 36 pixels for the indicator and frame.

I only act when a parent exists, its width is positive and the group actually overflows. Groups that fit, or have no parent yet, behave exactly as before. The non-autoSize path stays untouched. A test should open the dialog and check three things: the group's geometry ends within the parent's width, each radio button is still wider than its trimmed caption's advance plus some margin, and each button ends inside the group.